Loading a chart or setting file has several problems. A file with a fill pattern or scale step out of range is refused outright, while colours out of range are quietly repaired. NaN or infinite rates, gains, offsets and scales are accepted and then reach drawing. The reserved gap bytes inside records are dropped and written back as zeros on save. A file too big for memory can end the program instead of failing cleanly. When a file is refused, nobody can tell which check failed. Loading should repair what the program can repair and refuse what it cannot. It should keep the gap bytes across a save and report running out of memory. Each refusal should be logged with the check and the byte position.

Today ReadDocument and its helpers return a bare false at every check. LoadDocumentStream then shows "Bad file format!" plus whatever in.Failure() holds. For a semantic check such as Bits outside 1..16 or Columns outside 1..16, the reader itself has not failed, so the user and the developer learn nothing about which check fired. I want one small helper that logs the check and in.Position() under a dedicated logging category and returns false. Every semantic refusal returns through it, and ReadDescriptor takes a short description so its two mismatch checks can say which array they were guarding. Plain read failures (short file, text too long) stay as they are. LoadDocumentStream logs in.Failure() for those only when the reader is not Ok and no version message is pending.

Pattern and DivIndex are handled inconsistently. A Pattern outside 0..7 or a DivIndex outside 0..18 refuses the whole file, while Color gets folded into 0..11 in the repairs section. These are display settings, not data, so I move them into that same repairs loop. A bad Pattern becomes 1 and a bad DivIndex becomes 6. I take those to be the values a new channel starts with, but the channel defaults still need a look to confirm. The boundary values 7 and 18 must stay as they are.

Non-finite floats are the opposite case: nothing checks them. The block Rate and Scale are checked, but the header Rate, each graph's VoltsPerDiv, and a channel's Gain, Offset, PrintA and PrintB are not, and neither is a block's Offset. A NaN there would propagate into every scale computation and drawing. There is no sensible repair for these, so I refuse them through the same helper.

The gaps are skipped with in.Skip and written with out.Zeros. That loses whatever a file carries in those bytes: 2 in the header, graph and channel records, 3 after a block's Bits and 2 after its Columns. Reading them into per-record Gap arrays (Gap2 for the second block gap) and writing them back makes a load-save round trip keep those bytes. The record structs probably need the new std::array members, zero-initialised so fresh documents still write zeros.

Memory is the other gap. The Need checks already bound counts before allocating, but a legitimately large file can still throw std::bad_alloc out of vector growth or page allocation. I wrap the reading in a try block with the DocumentRec local to it, so a throw discards the partial read. The open Document is never touched either way. On bad_alloc I log the position, clear LoadDocument and show "Not enough memory to load the file!". For the same reason I move RepackBlockPages into ReadBlock, right after each block's sample sum checks out. That way the loose pages of one block are packed before the next block is read rather than all piling up until the end. The two copies of the LoadDocument clearing go into one helper, and the open failure in LoadDocumentFile also gets a log line.

Tests should pin the following. Each new non-finite field refuses the file and leaves the open document unchanged. Pattern 9 or -1 and DivIndex 19 or -3 load and come back as 1 and 6, while 7 and 18 survive. Marked gap bytes in every record survive a load, open and save. The old refusal cases for pattern and division index have to be replaced, since those files now load.